Session load and store act on the whole document, although they only touch the quilt's stored fields. Today the caller has to hold a pause, or have a worker that has not started yet, and loading deliberately bypasses the pause protocol. Loading also clears the Duo, TWsq and Squaret flags, so the document's family and other state are set up elsewhere. I want session reading and writing to work on the quilt's state alone. Loading should always happen under the document's pause, and the result should be a consistent family, detail and knot setting, and grid size. This makes the file format easier to reason about and test, and removes the special case for an unstarted worker.

Right now StoreSession and LoadSession take a CZARN40Doc&. The header comments say the caller holds a pause, or the worker has not started. Loading "does not go through the pause protocol itself, so it never starts a parked worker". That hedge is there because the functions reach into a live document that also owns a thread. On a successful load, the Duo, TWsq and Squaret family flags are cleared, the other maps and the view and worker state are left alone, and anything derived from the family is apparently sorted out somewhere else.

The document is being split. The maps, grid, palette, random sources and names move into a QuiltState owned by the document, and CZARN40Doc.h now includes document/QuiltState.h instead of every map header. The session format is a record of exactly that state, so the natural signature is StoreSession(QuiltState&) and LoadSession(QuiltState&, bytes, physicalMemory). A mutable state comes from doc.State(pause) with a ScopedPause, as the test LoadSession wrapper does, though tests also reach it through stateOf. That makes the pause requirement structural instead of a comment, so I can drop the "or the worker has not been started yet" clause. Opening a file still leaves the worker unstarted. OnOpenedDocument or the first command starts it, and OpenSessionFile's comment needs to say so in place of the old PauseWorker/ResumeWorker pairing.

I considered keeping the document overloads and forwarding to the state. But then two entry points would exist with different pause contracts, which is the ambiguity I am trying to remove. The thin CZARN40Doc wrappers go into the test file only, which keeps the existing tests readable without widening the API.

On semantics, loading should leave the family exactly as the stored flags name it. When no flag is set it should be Square, since the file has no way to name Duo, TWsq or Squaret. The square and hexagonal records decide the detail and knot settings, and the grid record decides the grid size. Because the function now works on the state, it can set these coherently in one place instead of only clearing flags. Everything is still read into copies and assigned only after the whole file passes, so a FormatError leaves the state untouched.

The constants kNameBytes and kMaxGridSide should come from document/DocumentFields.h as kSessionNameBytes and kMaxSessionGridSide, so the state and the file agree on one definition. kMaxDibThird leaves this header, and I need to check that its users find it elsewhere. The header forward-declares QuiltState. It still forward-declares CZARN40Doc for OpenSessionFile. kDocumentFieldsSize stays 744, and kMaxFileBytes remains extern.

Call sites that passed a document need updating: document code, the open path, and tests that call ChangeGridSize, which becomes a free function in QuiltOps taking the state. Tests should pin down several things. A store/load round trip should reproduce identical bytes. A bad field should throw FormatError with the field named and leave the state unchanged. A file loaded into a document whose family was Duo, TWsq or Squaret should come back as Square or the named family, with matching detail, knot and grid size. OpenSessionFile should resume from the stored stepCount once the worker starts.